The unit offers no way to ask which operating-system family it runs on: 9x, NT, 2000, XP or later, Vista or later, or a 32-bit process on a 64-bit system. Code ported from the desktop needs these answers. They should be worked out once at start-up and be the same for every caller.

Today the header has helpers such as CompareBytes and FirstDayOfWeek but nothing that describes the system. Ported code that branches on the Windows version has nothing to ask. I mean to read the version once through the program's own version query, QueryOSVersion in OS.h, and treat that major/minor as NT-family numbers. This platform reports a major of 5 or above, so it counts as NT. I will split out a pure function that turns a given major, minor and wow64 into flags. That keeps the mapping testable without depending on the machine. A cached accessor that hands back one static instance then uses it.

The boundaries need care. Win2000 is exactly 5.0, XP-or-later is 5.1 and up or any major above 5, and Vista-or-later is major 6 and up. For Wow64 I plan to check uname's machine string for "64", but only in a 4-byte-pointer build, so a 64-bit build always reports false. If the version query fails, every flag stays false. The test should cover 5.0, 5.1, 6.0 and 10.0. It should also check that the live flags report NT and return the same object each time.